The deep-zoom lane stepper rebuilds a splatted vector of the rebase orbit's length each time it steps a group of lanes, just to pick it when a lane rebases. That value never changes once the stepper is set up. The per-step work should be trimmed so the hot loop does only what varies. The results must stay exactly the same.

In TDeepLanes, the step that handles rebasing picks between orbit-1 start values and each group's own state with L::Select on the rebase mask. The start values rz0_ and rz1_ are splatted once in setup from P_.rebase->Double(0). The length, though, is splatted inside the step from static_cast<double>(P_.rebase->Length()). So every group on every iteration pays for a call through P_.rebase, a conversion and a splat, for a value that is fixed for the stepper's lifetime. This probably matters more now that the table's climbs let lanes take longer runs, so the remaining per-step overhead makes up more of the work.

I'll add a member V rlen_ next to rz0_ and rz1_. It gets filled in the same setup block right after them, and the nlen select uses it. This keeps the pattern the code already uses for orbit-1 constants. Hoisting it into a local outside the group loop would also work, but that would split the setup across two places. The rebase orbit has to stay fixed after setup for this to hold, as it already must for rz0_ and rz1_. No test change is needed beyond the existing lane-versus-plain-loop comparisons, which should still match bit for bit.